The UTF-8/UTF-16 conversions, utf8ToWide and wideToUtf8, now copy plain ASCII a block at a time and fall back to the exact rules at the first unit that is not ASCII. The existing tests mostly place multi-byte sequences, invalid input and NUL near the start of short strings, so a mistake at a block boundary could go unnoticed. I want tests that show the results are identical wherever a sequence, truncation or NUL falls relative to those blocks, in both directions. Surrogate pairs also need checking when they straddle two blocks.

The existing cases feed whole strings to utf8ToWide and compare with an expected WideString. They check replacement per maximal subpart, the stop at the first NUL, and similar rules. These strings are short, and the interesting byte almost always sits at offset zero or one. With block-wise ASCII copying, the risky places are elsewhere. A lead byte can sit in the last slot of a block, just after one, or in a short tail that is too small for a full block. A NUL can sit inside a run the fast path would copy, and a surrogate pair can split so the high half ends one eight-unit block and the low half starts the next.

Rather than guess the block width, I sweep every prefix length of 'a' from 0 to 40. That covers several block edges of any likely size. I pair each prefix with tails of 0, 1 and 17 'z's, so the trailing region is empty, tiny or long enough for another block. For each position I splice in five sequences: a two-byte character, a three-byte character, a four-byte character that becomes a pair, a three-byte lone surrogate, and an overlong C0 AF that yields two U+FFFD. utf8ToWide must produce the widened prefix, the expected units and the widened tail. Every case except the invalid one, whose first unit is U+FFFD, must also round-trip through wideToUtf8. I use SCOPED_TRACE so a failure names the sequence and both lengths.

At each prefix I also check two things, and after the sweep one more. A three-byte sequence cut off by the end of the text gives one U+FFFD. A NUL inside or at the edge of a block truncates the result in both directions. A pair starting at offsets 5 through 17 encodes back to F0 9F 98 80, which covers both halves falling on either side of an eight-unit edge.

I need a helper to widen ASCII strings, which probably comes from the common ASCII header, so I include it. An exhaustive sweep of positions is deterministic and cheap, and it names the failing offset, so I prefer it to random input.